The network game is gaining newer messages: offers worded in each edition's own text, the state of each seat while a connection is lost, resuming a game mid-turn, and a clean goodbye. Joining computers and the host announce that they understand them. None of this is covered by the wire tests yet. Each of these messages needs exact, hand-checked byte layouts in both directions and a test for every out-of-range value it must refuse. The tests also need to confirm that a computer which never announced the newer messages, or sits on the wrong side, refuses them.

The wire tests describe each read with a Reading: the role doing the reading, the phase, and the player count. ReadOne builds a Framer from those three, feeds it the bytes and takes one message or an error. The round-trip table pairs a message value with hand-laid bytes and checks both encoding and decoding. The validation table patches a few bytes at an offset and expects a named refusal. A last list holds type codes that must be refused from their four bytes alone. Nothing here knows that a connection may have agreed to the extended messages, so the new ones cannot be read at all.

I am adding an extended flag to Reading that defaults to false, so the existing kHostLobby, kClientGame and the others keep their meaning unchanged. ReadOne passes the flag to the framer through SetExtended. New readings cover the host and client in the game phase and the client in the lobby, which is where the roster arrives. I keep the bytes written out by hand rather than only encoding and decoding again. A round trip alone would pass even if the encoder and decoder were wrong in the same way. Hand-laid bytes pin the actual layout another computer has to match.

The announcements are the subtle cases. A join announces itself through the 11th byte of the name buffer, which becomes 0xA7 instead of 0. A roster announces itself by having its first four bytes overwritten with 'T','o','m',0xA7. I build the roster from the existing roster bytes and patch only those four.

The offer layout follows the login layout: type 9, the prompt field, the player, then the money received as a signed value (-700), the property given (kNobody, so all 0xFF), and the property received. Next come the words: the text id, actor, first and second property, the amount, and a mark word where bit 0 means the first property is mortgaged and bit 1 the second. Seats (type 10) is a status and a seconds count per seat. Resume (type 11) has two 32-bit fields, then the first-lap and asked-this-turn flags as 16-bit values, the two refusal mask arrays, the decks-pending word and the replay count. I set refusedLastTurn[1] to 0x80000001 so the high bit has to survive the signed write. Bye (type 12) is just its code.

For refusals, I pick offsets that land on each checked field. For the offer these are text 99, property 30 outside -1..29, player 6, and marks 4. For seats, a status of 5 and a negative seconds count. For resume, player 6, doubles 3 (only two doubles in a row are allowed), an inquiry flag of 2, and a replay of -1. I compute the offsets from the layout above: 276, 280, 284 and 296 for the offer, and 4, 8, 28 and 136 for resume.

The type-code list must show direction and announcement. An offer code is refused by a client that has not announced. A bye (12) is refused by a host that has not announced. Seats (10) is refused by an extended host, because only the host sends it. A bye is refused by an extended client. Code 13 is unknown everywhere. The existing rule that decks come only from the host stays in the list. The encoder, reader limits and framer dispatch live elsewhere and have to agree with these bytes.